The thread source file, like the rest of the project, doesn't follow the shared formatting style. The `_beginthreadex` call in the `TThread` constructor runs past the column limit, and the empty `catch (...)` block in `Run` spans two lines. The file should be brought into line with that style so diffs and reviews stay clean, with no change in behaviour.

The `TThread` constructor creates the run and terminate events. If both exist, it starts the thread with `_beginthreadex` and stores the result in `FHandle` through `Reset`. It throws `EOutOfResources` when no handle results. That call sits on one line well beyond the width the other files are being wrapped to. In `Run`, the swallowed exception from the `OnTerminate` synchronization is written as an empty catch block split over two lines, while the style in use collapses empty blocks onto one line. Neither is a bug. The file simply doesn't match what the formatter produces for the neighbouring sources, which are getting the same wrapping, case-label collapsing and if/else splitting.

I only rewrap the `_beginthreadex` call inside `Reset` and join the empty catch. Tokens, argument order, the `FRunEvent && FTerminateEvent` guard and the throw stay the same, so behaviour is identical. A test would only need to confirm the build still compiles and that threads start and run `OnTerminate` as before.